Dragging the converter window by its background works, but pressing on a control that ignores the press also moves the window. The preview area, the engine control and the progress bar are examples. The window should move only when the press lands on the background itself. Labels and the output folder display take no mouse input, so they count as background. Controls should never move the window, whether or not they use the press. The current test misses this because it sends its events straight to the dialog, not through the window the way a real pointer does.

Right now `CConverterDlg::mousePressEvent` starts a drag for any left-button press that reaches it. A control that takes mouse input but leaves a press unused, such as the engine control or the progress bar, passes the press up to its parent. So dragging on one of those controls moves the window as if it were background. The existing test, `draggingTheBackgroundMovesTheWindow`, cannot catch this. It sends press, move and release directly to the dialog at a fixed point. Its check that a control does not move the window is a plain `mouseClick` on `IDC_ENGINE` with no move at all, so the window could never have moved anyway.

In the dialog I will pass the press on to `QDialog` whenever `childAt` finds a child under the press position. That keeps the decision in one place and is based on where the press happened, not on which widget forwarded it. Labels and the output folder display probably take no mouse input, so `childAt` should skip them and they still act as background. The test must confirm this rather than assume it.

I will turn the test into a data-driven one. Its rows cover a bare point of the background, a label, the output folder display, the engine control and the progress bar, each with an expected "moves" flag. Every event goes through `dlg->windowHandle()`, so Qt delivers the press to whatever widget lies under the pointer. For a control the press point is the centre of its geometry. For the background it stays at (300, 12). One detail matters here: the window may move during the drag. So I compute the target as a global point once, 40, 20 from the press point, and map it back into window coordinates for the move and the release. The final check is that the window moved by exactly (40, 20) or did not move at all.